When a frequency is typed with more than five decimals, such as "173.993745", the accepted cell shows the number cut to five places ("173.99374"). The checked value was rounded to 17399375 units, so the shown text and the stored value disagree, and the text lands off the step grid. The cell should show exactly the value that was checked.

Right now checkFrequencyEntry builds result.text with formatFixed(v, 5) straight from the parsed double. It does this before the format check, and it is a separate path from the check itself. The check rounds v * 100000.0 with std::round and casts that to Frequency u, and the band and step tests run on u. Cutting to five decimals is not the same as rounding, so "173.993745" passes as 17399375 but its text reads 173.99374. Anything that reparses the cell gets an off-grid value.

I'll build the text from u with frequencyText, after the format check has passed. Then text and value come from one source. Refused-format entries never need text, so they lose nothing. I'm leaving the range and step logic alone. I'll reword the comment on FrequencyCheck::text. Tests should pin "173.993745" to "173.99375" and "145.0062549" to "145.00625", and keep the existing exact cases unchanged.